When a bill is saved and its automatic delivery fails, the cashier gets no message saying so. The bill-saved screen should say that the bill was saved but not sent, and why, in the user's language. Otherwise the customer may never receive the bill.

Today AppLocalizationsOwn has eight own keys, ending at checkAgain, and none of them says that a bill was saved but not delivered. The other pieces are coming in alongside this one. The checkout controller gets a place to report a failed automatic delivery, and BillSavedDialog gets an error line that shows the message. Both need a localized text that carries the failure reason. I'm adding a billSavedNotSent key with one %1 for the reason. Its accessor goes through _with, like the other argument-taking keys, and I'm not building the sentence by concatenation, because word order differs between languages.

keyCount has to become 9, so that anything counting keys, including the tests, covers the new entry. Every language catalogue probably needs a translation, and each one must differ from the English. The existing test asserts uniqueness and the %1 count, so I'm adding billSavedNotSent to its list of keys that take an argument. That pins down exactly one placeholder per language.